In the browser build, locked-pointer (relative) mouse movement goes to the device as raw page pixels. The frame is scaled to fit the canvas, so how far a cursor or view moves on screen depends on the canvas size and on the device pixel ratio. A big canvas makes the mouse feel sluggish and a small one makes it jumpy. The desktop build does not have this problem. Relative motion in the page should behave the same way: scale it to frame pixels using the same fit the picture uses, and keep sub-pixel fractions so slow movement is not lost.

Right now OnMouseMove queues a MOTION event with movementX/movementY cast straight to int whenever either is nonzero. Only the absolute, unlocked path converts coordinates. It reads the canvas CSS size and the output size, builds a FitOutput, and maps through OutputToLogical. So locked motion is in page (CSS) units, while everything on screen is drawn at fit.scale output pixels per frame pixel, after a CSS-to-output ratio. The desktop side already fixes this with a MotionInFrame helper that divides by the scale and carries the leftover fraction. It is a function in the SDL file, so I'm moving it into the shared output-fit code and declaring it in its header. The web side can then call the same routine instead of having its own copy that could drift.

In the handler I'll query the CSS and output sizes once, up front, and keep a single `sized` flag that both the motion path and the unlocked absolute path use. The ratio that converts page units to output pixels is outputWidth/cssWidth per axis, and I pass it as pixelsPerPoint. Each axis needs its own carry, so I'm adding file-level motionCarryX/motionCarryY next to the counters. If the canvas isn't sized yet, the raw deltas pass through unchanged, as they do now. After scaling, a move can come out as zero in both axes. In that case I skip the event rather than queue an empty one, and the fraction waits in the carry.

Truncation goes toward zero, so the carry keeps the sign of the motion. Small moves in alternating directions therefore don't build up drift. A test should pin MotionInFrame down: with scale 2 and ratio 1, two single-point moves give 0 and then 1; negative moves mirror that; a zero scale returns 0 and leaves the carry alone; and a ratio of 2 cancels a scale of 2.